Several test, fuzz and benchmark sources each define their own copy of the same helpers: a bitmap that only reports a size, a canvas that draws nothing, and a stub load sink. The copies drift apart. Each helper should be defined once and shared, with behaviour unchanged.

In the load test helpers, RecordingSink::LoadMapBitmap hands back a file-local FakeMap, a Bitmap subclass hard-coded to 1600 by 1600. The render test header has a FakeBitmap that takes width and height. The fuzz support header has SizeOnlyBitmap and NullCanvas. The benchmarks have their own NullCanvas and their own load sinks. The three bitmaps all do the same thing. I'm pulling the size-only bitmap into one shared support header, in the test namespace. Then RecordingSink returns a SizeOnlyBitmap built with 1600 and 1600, and the anonymous namespace can go.

FakeMap fixed its size inside the class. The shared class takes the size in its constructor, so the 1600 by 1600 has to be passed at the call site to keep what tests see the same. Users of FakeBitmap switch to SizeOnlyBitmap with the same arguments. The fuzz code pulls the shared classes in with using-declarations. The existing load tests that check map sizes should keep passing unchanged, and they pin down that the bitmap still reports 1600 by 1600.